In the motion window, a value edit sends to the drive on every keystroke it accepts. Typing 1500 writes 1, 15, 150 and then 1500 to the live drive, which is risky for targets and speeds while an axis runs. Edits should write only a whole value the user commits, and Esc should put back the drive's value. The keyboard also needs to stop motion. Esc in the window should stop that window's drive, Shift+Esc should stop every drive on the line and end a held jog, and after a jog the next keys should not reach an edit.

The motion view's tests still describe the old behaviour. The table-driven edit test enters text through the `Enter` helper and then checks the written request count at once. Its name claims that a valid value is written "at once". The target test sets move speed and command position the same way, with no commit key. The other view tests that change alongside make the same assumption: they list every accepted prefix as a separate write. So today the edits write on each keystroke, and the fix has to move writing to an explicit commit.

For the existing test I keep the table and its rows, rename it to say values are written on Enter, and split the check into two moments. First, after typing but before any commit, the red state must already match and the request count must be unchanged. Then a Return key press must produce exactly one request for rows that write a parameter and none otherwise, with the palette colour red exactly when the edit is invalid. The target test needs a Return after each entry. That includes the refused "5000x", which must still leave the edit invalid while the last good target is kept. I considered validating or debouncing per keystroke, but any intermediate value such as a lone digit could still reach a moving drive. Only commit-on-Enter removes that.

Esc is the awkward part, because it now does two jobs. A window-level Esc that stops the drive would swallow the edit's own revert. The order I want is that a changed edit takes the first Esc and puts the displayed drive value back. Only an Esc the edit does not need should stop the drive. The test starts the servo on a velocity move, types "9" into the accel-time edit, and presses Esc. The text must return to what was shown, and after a further 300 ms advance the drive must still be moving. A second Esc must stop it, and sim RAM word 3 must still equal the original text, so nothing was written along the way.

The line-wide stop is an action in the frame, looked up by object name. I pin down that it exists, is enabled, and carries the shortcut Shift+Esc. The test then sends that key to an edit, since focus in an edit is the realistic case. Two drives are set up: the slave jogs with the plus button held, and the other servo runs a velocity move. After Shift+Esc the jog button must report it is no longer jogging, and both drives must come to rest. Checking the jog state matters because the mouse is still logically down, and a held jog could otherwise restart motion.

After a jog ends, focus should sit on the jog button itself. Probably it could otherwise end up in an edit, where a stray digit plus Return would now commit a write. The test jogs the plus button for 300 ms, releases it, and waits for idle and for the button to have focus. With the worker stopped, it types "7" and Return into whatever has focus and expects the request count to be unchanged.

The new test uses `QAction`, so that include is needed. The view code itself, including the edits' commit and Esc handling, the stop actions and focus handling after a jog, has to change to match. The sibling view tests change along the same lines.